When a teacher locks some parts of a class's grade sheet through the locking dialog and then saves and reopens the class, the sheet should come back locked exactly as it was left. The dialog should also reopen showing those same parts locked, in its per-part "choose" mode. Reopening should not mark the class as modified. Without this, locks silently vanish or spuriously dirty the file between sessions.

The locking dialog, EtatVerrouillage, already works on a live sheet. ouvre() reads the current state, fixeValeur() sets a part's value, and ok() applies it to the sheet. okDuTrimestre already checks that PartiesVerrouillees ends up with the expected values. What I have not checked end to end is the round trip. The flow is: lock two parts, save with EnregistrerClasseSous, reopen with CommandeOuvrir for one term, then see whether the lock survives. Probably either the locked parts are not written with the class, or rebuilding them on load goes through a path that sets FeuilleModifiee. Either way I need to look at the save and load code for the class and make sure the per-part lock state is written and read back without touching the modified flag.

The test should pin down the observable result. After reopening, a notes column and a dates column inside the locked parts should report lectureSeule, and a notes column outside them should not. I am choosing columns that probably fall in parts 14 and 4. FeuilleModifiee must stay false. A fresh dialog opened on the reloaded sheet must report 1 for parts 4 and 14 and 0 elsewhere. Because that is a mixed state rather than all-locked or all-unlocked, its option() must be Choisir. Going through the dialog, not poking the sheet directly, checks that the restored state is the one users actually see.